The index file image writes its bytes back in two places: when only the header and changed blocks are written, and when a whole new image is compared against the old one and only the differing runs are written. Each place carries its own copy of the same rules: go through the journal of the table's current write if there is one, otherwise write straight to the file, and on failure drop the open file and raise an I/O error. These copies can drift apart. Both paths should share one behaviour, with the same error message and handling.

Today `writeBlocks` and `writeChanges` each define a `put` lambda with the same body. It asks `link_.route(path_, fd_)` for a `standard::FileSetJournal`. If it gets one, it hands the bytes to `j->write(link_.target, ...)`. If not, it calls `standard::writeFully` on `fd_`. A nonzero error means `forget()` and an `EngineError` with `ErrIO` and the path plus the strerror text. A success sets `unsynced_`. The only real difference is that the `writeBlocks` version first skips offsets at or past `bytes_.size()` and clips the length to the end of `bytes_`, and that it reads from `bytes_` rather than from the new `bytes` vector.

I will move the shared part into a private member, `writeAt(at, data, len)`, that takes a raw pointer and length so that both sources fit. Each lambda then keeps only what is its own: the clip in `writeBlocks`, and the plain offset into `bytes` in `writeChanges`. The declaration goes next to `writeBlocks` in the header. I could instead pass the journal pointer in, as the lambdas do now by capturing `j`. But letting `writeAt` route for itself keeps the call site small. The cost is that `link_.route` now runs once per write instead of once per call. That is fine only if routing is cheap and gives the same answer each time within one write. I still need to check that. `writeChanges` keeps its own `j`, probably for the extend-or-truncate step further down. I should confirm it is still used there, or drop it.

Behaviour should not change. The error text and the `unsynced_` flag stay exactly as they are, and the clipping in `writeBlocks` still happens before any write. A test should pin down three things. With a journal active, both paths send their writes to the journal and leave the file alone. Without one, the writes land in the file and mark it unsynced. A failed write raises `ErrIO` with the same message and leaves the image forgotten.